Menu switches such as word wrap, UTF-8, Umlaute, CSS and delete-preview-immediately are passed around as free-form strings. Every caller that reads or sets a check mark spells out a menu entry name like "Men_UTF8" by hand, and the option code keeps its own string constant for word wrap. A typo compiles fine and quietly reads as unchecked or does nothing. I want switches identified by a fixed, typed set that the compiler checks. Reading and writing Editor.ini should keep the same line order, and toggling should behave as it does now.

Today `registerCommands` walks `settings::switchOrder`, a list of C strings. For each one it builds a QString and registers a command that calls `toggleSwitch(name)`. `applySwitch` compares the name against a file-local `wordWrap` constant to decide whether to change the editor's right margin. `readEditorSwitches` maps line i of Editor.ini to `switchOrder[i]`, and `toggleSwitch` writes every switch's state back in that same order. The frame's `isChecked`/`setChecked` take a QString and return false or do nothing when no action has that name. So a misspelled name fails without any sign.

I'm moving the whole option code to a `Switch` enum. It comes with an ordered `allSwitches` array and a `switchName` that maps each entry to its menu entry name. The `WindowFrame` interface changes to take `Switch`, so every caller has to change too: document files, editor keys, toolbar routing, preview, default-page commands and the main window. In the main window's implementation I now look up `menus_->action(switchName(entry))` and use the result directly, without a null check. Every enum value should have a real menu action, and a missing one is a setup bug worth crashing on rather than hiding. I still need to check that every `Switch` has a matching action in the menu definition. A lighter option would be named QString constants, but they still let arbitrary strings through the interface.

`readEditorSwitches` asks `readLines` for at most 6 lines and indexes `allSwitches` with `static_cast<std::size_t>(i)`. This only holds if `allSwitches` has at least that many entries in the same order as the old `switchOrder`, and I still need to confirm both. Tests should cover three things. An Editor.ini written by the old code must come back with the same check marks. Toggling one switch must rewrite all lines in the same order. Word wrap must still change the right margin between 0 and `NoWrapMargin`.